The real-synth seek test sometimes fails with ZynAddSubFX: after a backward seek, the held notes occasionally come back silent, and only for that synth. The test should stop flaking on a behaviour the synth is known to have. It should still check the audio after that seek and still check plain synths strictly.

Each entry in the RealPlugin table carries a name, whether it sustains, and a sounding level. The seek test in SeeksForwardToTheStartAndBackwards seeks back to 3 * 44100, renders half a second, and insists that the peak exceeds Sounding(). ZynAddSubFX loads the part a program change asks for on a thread of its own and drops notes that reach the part before that load ends. A seek plays through much faster than real time right after the reset's program changes, so the held notes may or may not survive. That is the synth's behaviour, not a fault in our seek.

I'll add a per-plugin field, asyncPrograms, defaulting to false, and set it only on the ZynAddSubFX entry. A comment will record why. Loosening the Sounding threshold or sleeping in the test would either hide real regressions or still race, so I won't do either. In the test, for such plugins, I'll skip only the peak check after the backward seek. I'll still require AllFinite on that audio and still require that playback reaches its end. amsynth and the Windows synths keep the full check.